In the close-all window, the status rows for sent positions do not reliably show each position's own outcome. Today a server report can mark a row closed or rejected. A request refused as a whole can then leave rows waiting. When one instrument's market closes mid-request, some rows are refused and others close, and each row should read its own answer. The header should say some were rejected.

Right now `CloseAllFlow::report` takes a language and decides a row's status itself. A settled report sets the row to closed with a gain tone and fills in the price. A rejection report is matched by `orderNumber` and writes the report's reason with a loss tone. Either way the row is marked answered. Meanwhile the controller treats the first `requestAnswered` for its request as the end. It clears `request_`, ignores an accepted answer, and only handles a whole-request refusal. So per-position answers never reach the rows, and status ends up coming from two sources that can disagree.

I'll make the request's answers the only place that decides closed or rejected. The controller will pass each answer's position through `flow_.answer`, and `request_` stays set until nothing is waiting. `report` shrinks to filling in the settled price. It drops the language parameter, ignores rejection reports, and ignores any settlement that has no `SettledPrice`. The header comment has to say this. A test should close EURUSD's market while orders are held. It should then check that the gold row reads closed, the EURUSD rows read a non-empty status that is not closed and not "no answer", and the header reads some-rejected.